The AVI writer keeps its own copy of the logic that pads a 24-bit row to four bytes and turns an RGB image into bottom-up BGR rows. The BMP writer needs the same layout. With two copies, a fix or change in one can miss the other, and video frames and saved bitmaps could drift apart. The AVI writer should produce frames exactly as it does now but draw on the single shared definition of that layout. Its output must stay byte-for-byte the same.

Right now the AVI writer works out the row stride in RowBytes as (width*24+31)/32*4. A file-local FrameBytes fills a buffer of row*height zero bytes, walks the image rows bottom-up and swaps red and blue into each BGR triple. That is the standard DIB layout, which is also what a BMP writer produces, so the AVI file probably repeats what io/WriteBmp already has. I will include io/WriteBmp.h. RowBytes will delegate to BmpRowBytes(uint64_t(width), 24) and cast the result back to uint32_t, and the frame loop in WriteAvi will call BottomUpBgr(frame, pixels) in place of FrameBytes.

I keep RowBytes as a thin wrapper because the header and size code (AviFileSize, Head, imageSize) already call it with an int width and expect uint32_t. Changing every caller would mean more churn for no benefit. Once FrameBytes is gone, <cstring> looks unused here, so I will drop it, though I should confirm nothing else in the file relies on it. I also need to check that BottomUpBgr fills padding bytes with zero, resizes the vector it is given so one buffer can be reused across frames, and reads the same Pixel(0, m_Height-1-y) rows. Otherwise the chunk size written as imageSize would no longer match pixels.size().

A test should write a small AVI with a width that is not a multiple of four, such as 3 or 5, so padding shows up, and a non-square image with distinct colours. It should then check that the frame bytes are bottom-up BGR with zero padding and that the file length equals AviFileSize. Comparing one frame against the pixel block of a BMP written from the same image pins the two writers to the same layout.